When an archive's import is cut short, by a stop, a crash or another program writing to the same catalogue, only some of its members end up catalogued. Importing the folder again only reports "Datei ist schon vorhanden" for the archive and skips it, so the missing members are never added. Importing again should notice that a catalogued archive lacks some of its member files and add the missing ones. Members already present should pass silently. This matters because a catalogue should finish complete after a retry, without the user having to find and rescan each damaged archive by hand.

To tell that a catalogued archive is incomplete, the import needs the archive's member files without unpacking it. It can then compare them with the rows it already has. Today the only cheap reader is ZipDirectorySize. It finds the end record whose comment reaches the end of the file, reads the central directory and sums the unpacked sizes. It returns nullopt for anything it does not cover: 0xFFFF entries, 0xFFFFFFFF size or offset, a directory over 64 MiB, or an entry that does not add up. It never gives names, so there is nothing to compare.

I'd rather not copy that parsing. Instead I'll pull the walk into WalkZipDirectory, which calls a callback with each entry's fixed header and name, and fails if the callback returns false. ZipDirectorySize becomes a callback that adds le32(h + 24) and rejects 0xFFFFFFFF, so its results stay as they were. The walker also gains a check that the name fits inside the directory before it is sliced. Advancing by the name, extra and comment lengths used to be checked only at the next entry's header check or at the final size comparison.

The names have to match what the scan of the unpacked folder records, or every archive would look incomplete. UnpackedName therefore decodes UTF-8 when the bytes are valid and CP850 otherwise. It splits on both "/" and "\", drops empty parts, "." and "..", and rejoins with "/". This is meant to mirror NormaliseUnpacked, which I should check so that both sides agree. An entry whose name reduces to nothing is left out. In a ZIP, folder entries are the names ending in a slash or backslash.

ZIPs the walker cannot read, and all other archives, go to the unpacker. If the ZIP walk fails partway, some names may already be in the list, so it must be cleared before falling back. For 7za I use "l -slt -y --" and start reading after the "----------" line. Each "Path = " begins a member, and "Folder = +" or an "Attributes = D…" line marks it as a folder. A member ends at the next Path or at the end of the output. For RAR, unrar-free's listing sits between two dash lines of at least ten characters. Each member takes two lines: the name after one leading character, then size, date, time and attributes, where a "D" in the second character of the attributes marks a folder. A missing tool, a nonzero exit code or a run that fails within timeoutMs gives nullopt. Callers must treat that as "cannot tell", not as an empty archive. The header comment says "empty", which I should keep in mind.

In LoadFile, a known archive that fails this check, outside a full rescan, is scanned again in refresh mode. Members already present pass silently and only the missing ones are added. Any kept unpack folder is used as it is, because a program started from it may still be running. Some other things follow from this. Finds count towards the open batch, so it still commits when little is added. A row another program added after the first lookup must still read "already present". The duplicated other-program setup in the tests becomes a small helper.

Tests should pin down the following. ListMemberFiles on a stored ZIP with folder entries, backslash names, "./" and "../" parts and a non-UTF-8 name gives the normalised file list. A ZIP the walker rejects falls back to 7za. A RAR listing drops folders. ZipDirectorySize still returns the same totals. A partly catalogued archive, imported again, gains exactly its missing members and reports nothing for the rest.